The private session bus used by the desktop tests is heavier and more fragile than it needs to be. When a desktop starts for the first time on a busy machine, it can take longer to claim its bus name than the wait allows, so tests fail for no real reason. Tear-down is also slow, because each peer and the daemon get a polite stop with a grace period before being killed. The bus setup should tolerate slow first starts, finish quickly, and be short enough to read and maintain next to the headless sway helper.

Today PrivateBus builds its own bus configuration at run time. It writes a bus.conf into its temporary folder that listens on a unix directory socket, uses EXTERNAL auth and opens the policy to everyone. It then starts dbus-daemon in a dedicated m_daemon member, waits for either an address line or the daemon exiting, and reads the address. Peers live in a separate m_peers vector and are started with forwarded channels. The destructor terminates each peer and the daemon, waits up to 5000 ms for each, and kills it only if it has not finished by then. waitForName polls isServiceRegistered with waitUntil's default timeout.

Two things bother me. The first is the wait in waitForName: a desktop's first start on a loaded machine can take longer than the default, and the test fails even though nothing is broken. The second is that the helper carries two code paths for processes, one for the daemon and one for peers. That duplicates the PDEATHSIG modifier, the channel setup and the stop logic. The graceful stop gains nothing in a test, where the bus and its peers are thrown away anyway, and it can only add seconds per process.

My plan is to make the daemon just the first entry of a single m_processes vector, started through start() like everything else. The vector is commented "dbus-daemon first", matching what HeadlessSway does with sway. The static parts of the configuration move to a file whose path comes from the build as LUMIVRA_PRIVATE_BUS_CONF. The only per-instance part, the listen address, goes on the command line as --address=unix:dir= plus the temporary folder, so nothing is written at run time. The folder gets mode 0711 through a plain chmod, so peers running as another user can reach the socket. The destructor disconnects the named connections, then kills and reaps each process with no grace period. waitForName gets an explicit 60-second limit.

Routing the daemon through start() has a consequence for output. The daemon prints its address on stdout, and start() currently forwards all channels, so the address would go to the terminal instead of being readable. I'll switch start() to ForwardedErrorChannel. stderr still shows up, while stdout stays in the QProcess buffer, where the constructor can readLine it. Peers' stdout is then kept rather than shown, which I think is acceptable for tests. When the daemon starts, m_address is still empty, so it sees an empty DBUS_SESSION_BUS_ADDRESS. I expect dbus-daemon to ignore that, but it's worth keeping in mind. The PDEATHSIG modifier becomes an inline lambda in start().

Elsewhere, the build has to define LUMIVRA_PRIVATE_BUS_CONF and ship a config file with the same session type, EXTERNAL auth and open policy as today. That config must not carry its own listen element competing with --address, which still needs a look. The header drops m_daemon and renames m_peers. The explicit deleted copy operations can probably go, since QTemporaryDir and the unique_ptr vector already make the class non-copyable. HeadlessSway gets the same single-vector, kill-on-destruction shape in parallel.

A test should check that address() is non-empty after construction and that a peer started with start() can claim a name that waitForName then reports. It should also confirm that such a peer sees the bus through DBUS_SESSION_BUS_ADDRESS, and that destroying the bus leaves no dbus-daemon or peer process behind.